When a screenshot cannot be saved, nothing tells the player. If the pictures folder is unusable, or the current folder has been removed, Print Screen fails without a word. A failed save should say so on standard error and give the file and the reason. The test for numbered screenshots should also cover this case.

Today SaveScreenshot finds the first free screenshot number in ScreenshotFolder() and tries WritePng once. It returns whether or not the write worked, so a failed write leaves no trace. The test already sets HOME to /proc/none and expects the picture to fall back to the current folder as "screenshot-0001.png". I want to check the next step down: when even the current folder is gone, the player should be told. I plan to have the save code try the pictures folder and then the current folder. If both fail, it prints one line, "Gloamfield: no screenshot saved (…)", with the last path and strerror(errno). If every number is taken, it says that instead.

In the test I create a folder "gone", chdir into it and rmdir it from the parent. Then I capture stderr around keybd_event(VK_SNAPSHOT). The expected text is "screenshot-0001.png: No such file or directory". The new code needs sys/stat.h and unistd.h. Afterwards I chdir back to dir.Path() before the later checks read screenshot-0002.png from the pictures folder. HOME is only restored after that, so the failing attempt still runs with /proc/none.